On the first level, a restart or a failure in the opening moments, while restarting is still locked, should bring the level back through a full reload, as the first level always does. Whatever happens today during that window, it must not leave the player on a level that neither restarts nor reloads. Pressing F5 should stay locked on the first level, as it is on every other level. Other levels should keep ignoring restarts, failures and F5 during the lock.

The existing test LevelZeroAlwaysReloadsAndLeavingDisablesTheEvents shows that level zero answers a restart by raising RestartEvent, which means a full reload, rather than resetting in place. That test only covers the state after the lock has passed. Half a second in, RestartEnabled() is still false. I expect Restart() and Fail() on level zero then probably hit the same guard as every other level and return quietly. I still need to check that in the play screen code. The fix is to let level zero's reload path run before that guard, for Restart() and for a failure only.

I will not just drop the lock on level zero. OnRestartKey, the F5 path, has to stay locked there too, so the exemption belongs in the restart and failure paths and not in the shared lock check. Because a reload swaps out the screen, nothing in the current play screen should reset in place. PlayTime must not go back to zero, and the black fade layer must not start. Otherwise the old screen would flash or fade during its last frame. Level one and the other levels keep their current behaviour unchanged.

The test should load each level, step 30 frames, and assert that the lock is still on. It then fires one action each time: Restart, Fail(0) or OnRestartKey. It counts how often RestartEvent is raised and expects exactly one reload only for level zero with a restart or a failure. In every case it checks that PlayTime is unchanged and that BlackLayer() is not visible, which needs the LayerColor header. A table of cases with SCOPED_TRACE keeps the six combinations readable.